The pack page control and its sheets cannot be used in a running program yet. The pack's classes are never set up at start-up or torn down at exit, because the pack is not among the program's ordered units. I want the pack brought up and down with the other units, in a sensible place in that order. Control-library code and tests also need a way to run their own ordered lists of units with the same walk-forward, walk-back bookkeeping that the program's units already get.

Today the units table lists each unit with an optional Initialize and Finalize. InitializeProgramUnits walks forward from InitializedCount(), calling each non-null Initialize and advancing the count. FinalizeProgramUnits walks back down to zero, calling each non-null Finalize, last unit first. That loop logic is tied to kUnits and the global count. The pack unit's InitializePackUnit and FinalizePackUnit exist but are in no table. I'm placing it right after StaticControls and before ErrorsWriter, which probably suits a control-level unit built on the static controls.

I want the control library's units (ControlUnits, as the header comment will call them) to follow these in their own list with their own count. Copying the two loops there would work, but they would drift apart. So I'm pulling the loops out into InitializeUnits and FinalizeUnits, which take a span of units and a count by reference. The existing entry points then become one-line calls on kUnits and InitializedCount(). Passing the count by reference keeps what matters: a re-run resumes where it stopped, and finalising leaves the count at zero. I'm also updating the header comments to say what each helper does and that ControlUnits comes after the program's units.

Tests should check three things. First, with null entries skipped, the initialisers run in order and the finalisers run in reverse. Second, a count that already equals the size makes initialising do nothing. Third, finalising from a partial count only undoes the units that actually ran. The page control fixture calls InitializePackUnit and FinalizePackUnit directly, so calling them twice should probably be harmless; that still needs a look.